Movies whose picture uses an unusual colour-sampling layout, such as Indeo, raw YUV9 or YVU9, show a wrong picture when the backend player decodes them. The backend labels their frames with another layout. Such files should play correctly through our own decoder, and when only the backend is allowed they should never show a garbled picture.

Today HandleFrame decides for itself whether a frame is readable. It trusts any frame while our FFmpeg player is active and otherwise checks FrameIsReadable. For layouts whose colour samples are shared by 4x4, 4x1 or 1x2 pixels, the backend hands over frames labelled with another layout, planes and all, so no check on the frame itself can catch it. I want the probe to flag these pixel formats. The session can then refuse to read the backend's frames for that media and switch to our player at position 0 once the backend reports it loaded. Load also has to probe in BackendOnly mode, which it currently skips, so the flag exists there too.

I'll move the readability decision to the callers. HandleFrame takes a readable flag: our player passes true, and the sink connection passes FrameIsReadable. The sink lambda also drops frames entirely when the flag is set or when ours has taken over, so the backend's last frames are ignored. The flag must be cleared in Close. Tests should cover a yvu9.avi playing fully, and should check that the backend alone paints zero frames for such files.